The conversion report works out how a bank lands in an export file by asking which format family it is: memory image, 2.V bank or Corvel. It repeats that check in several places: slot counting, the one-group comparison, the memory-size warning on reading back, and the combi comparison. The writers do the same counting on their own, so a new export kind means editing the report in several places, and the report can drift from what the writer actually does. The report should take all of this from the format's own description, so the figures it gives always match the file written.

Today `reportConversion` runs a switch on `format.family`. For an image, it takes `bank.imageSelection`, sets the file slots to 87 or 100 depending on combis, and counts filled and blank slots. For a 2.V bank, it calls `select2V`, uses `k2VBankPrograms` slots and counts the rest as filled. For Corvel, it copies the bank's program and combi counts. Elsewhere, `compareProgram` treats a 2.V bank as holding only one group. `checkReadingBack` only warns about a short read-back for the image family. The model-hint reload is limited to images, and `compareBank` takes `r.combis` for images and `back.combiCount` otherwise. On the 2.V side, `store2VParams` and `store2VChunks` call the same `select2V` independently. So there are two copies of the slot rule, and the family enum is the only thing linking them.

The output kinds now describe themselves. Each export format points at an output kind that carries `groups`, `memoryImage` and a `use` function returning first, programs, slots, filled, blank and combis. The 2.V writers already take their slot plan from `k2VOutput.use`, and `select2V` is gone, replaced by the private helper `use2V`. So the report should ask `format.output->use(bank, first, last)` and copy the six fields into the report. That way the report and the writer run literally the same rule. I could keep the switch and just call the new functions from each case, but then the switch would still need a case for every kind, which is exactly the coupling I want gone.

The remaining family checks become property checks. "One group" becomes `format.output->groups == 1`. "Is an image" becomes `format.output->memoryImage`, both in `checkReadingBack` and in the model-hint branch. That branch now compares `plain.programCount` against `r.slots`, since the local `fileSlots` goes away. `checkReadingBack` also receives `r.slots`. For images, the image use gives 87 slots with combis and 100 without, the same values as before, so the Wave 2.2/2.3 wording keyed on `kImageProgramsWithoutCombis` should behave as it did. Because `select2V` is no longer visible, this file has to stop including the 2.V bank header. It probably still needs `cat` and `counted`, so I include the text header directly instead of relying on it arriving transitively.

The combi count passed to `compareBank` now always comes from `r.combis`. For images it matches the old value exactly. The 2.V use reports zero combis, where the old code passed `back.combiCount`. That is probably the same thing, since a 2.V file likely carries no combis, but it needs a look. For Corvel, the old code took the combi count from the re-read bank. The Corvel output kind's `use` must report the combis the file really holds, or the comparison changes, so I still need to check what it returns.

For edge cases: with an image, blank covers the slots past those selected, while filled covers selected slots that `storeImage` skips. A 2.V range is clamped to at most 128 programs, so filled is 128 minus the count and blank is zero. A Corvel bank presumably has no fill or blank at all. An empty or reversed range must come out of `clampRange` the same way for report and writer, and that now holds by construction.

Tests should confirm that for every export format the report's first, programs, slots, filled, blank and combis match what the file holds. In particular: an image with and without combis, a 2.V bank both larger than 128 programs and smaller, and a Corvel bank with combis. They should also check that the dropped-values list still ignores the other group only for 2.V, and that the short-memory warning still appears only for memory images.